Two audio test files each carry the same private helper for reading a fixture file's bytes. They should share one test-support helper that fails the test when the file cannot be read. Separately, the parser robustness test should build its 10 MB line input without chained concatenation.

The two audio test files each define a local helper with the same body. It joins "audio/" to a name, loads it through `LoadText` on `test::FixturePath`, and uses `EXPECT_TRUE` so an unreadable file fails the test. I am moving one version into the test support paths header and source. It takes a path relative to the fixtures directory, so callers write the `audio/` prefix themselves. The support source then needs the `file_stream.h` include for `LoadText`, and each call site becomes a call to `test::FixtureBytes` with an `audio/` path. Keeping `EXPECT_TRUE` rather than an assert keeps the same behaviour: the test continues with empty bytes and the path appears in the failure message.

In the parser robustness test, the 10 MB line is built as `Text(...) + "=" + Text(10, 'y')`. That probably creates intermediate 10 MB temporaries. I will build it once as a local and append "=" and ten 'y's in place. The array entry is still copied from that local. The content must stay the same: ten mebibytes of 'x', then "=", then ten 'y'. The test still only checks that the parser neither crashes nor hangs. The 10 MB section-name input is still built with concatenation and may be worth a look.